A revocation in the CRL folder must not be lifted by just any CRL of the CA's name. Today only delta CRLs are set aside. Other CRLs can pass for a newer complete CRL and hide the signer's revocation. These include CRLs scoped to CA certificates, to certain reasons, or indirect; authority revocation lists; CRLs with an unknown critical extension; CRLs that are not yet valid or have expired; a CRL of the base's own number; and CRLs signed by a certificate without cRLSign or by an end-entity certificate.

This must hold whether the CRL is dropped into the folder or taken in through IncludeCRL or Import of a CRL file, for the current engine and for a new one. Include must refuse what it cannot take. Tests must pin all of this down.

Today the folder sync leaves out a CRL only when IsDeltaCRL finds a delta extension. IsCRLOfKey accepts any non-delta CRL whose issuer name matches and whose signature the CA key verifies. IsNewerCRL then picks among them by thisUpdate, falling back to the CRL number when the times are equal. A CRL that is newer by those measures but narrow in scope, carries a critical extension the engine does not understand, is not current, or comes from a key that may not sign CRLs can therefore be chosen as the CRL of the key. If it does not list the signer, the revocation quietly disappears.

The engine side moves this judgement into a reader of CRL facts. Every CRL that loads is held, and the judgement decides which ones count. A CRL counts only for a key whose CA certificate may sign CRLs. On my side I need a test that makes each such CRL and checks that none of them lifts the revocation.

The existing test, NoArrivingCrlLiftsTheRevocation, already walks three ways a CRL can arrive: written into the folder, through IncludeCRL, and through Import with CX_IMPORT_CRL_FILE. Its way enum, the trace text and the include-or-import call are all inline. Rather than copy them, I hoist TWay, a WayName for the trace and a TakeIn helper into the fixture, and let both tests use them. The old test's behaviour does not change.

The new test builds the CRLs from a support helper over the store's CA and key and the revoked certificate. It runs a table of cases, each giving the arriving CRL, an optional extra certificate for the CA folder, and the answer expected from the include:
- Scoped CRLs, the authority list and the unknown-critical ones are refused with CX_SSL_BAD_CRL_FORMAT.
- The two CRLs from unfit signers are refused with CX_SSL_CRL_SIGNATURE_INVALID.
- CRLs that are not current, the one two minutes ahead, and the empty one of the base's number are accepted with 0 and kept beside the base as c2.crl.

When the include is refused, the delivered file must stay untouched and the folder must hold only the base. When it is accepted, the delivered file is gone and c2.crl equals the arriving bytes.

Some edge cases need care:
- For the same-number CRL placed in the folder, I name it a.crl and the base b.crl, so the weaker CRL sorts first and folder order cannot decide the outcome.
- Besides checking that Sig stays revoked, I verify a signature from a fresh certificate that no CRL lists. An engine that simply refuses everything would then fail too.
- Every case is checked against a new engine over the folder, and the base must still sit under its own name.

Finally, I cross-check with the openssl command line: verify with -crl_check, the CA file, and every CRL in the folder in name order. openssl weighs only one CRL per issuer name. In the folder case it would take the same-number empty CRL that comes first, or a newer CRL whose signature the CA key does not verify. Neither of those gives an answer on the signer, so I skip the check when the CRL is placed in the folder and the case is the same-number one or has its own signer.